The check of each well's last movement in the well-activity alarm test is five near-identical assertions. Fold it into one table of well and expected second, matching the other tests being tidied. Every failure should still name its well, and nothing the test checks should change.

Today the test runs a cycle of TakeLive and EndCycle calls, then asserts LastMovement for wells 0 to 4 one line at a time. Wells 0 to 3 are compared with At(10), At(30), At(70) and At(120). Well 4, which never moved, is compared with kStart. I'll replace the five lines with a loop over {well, seconds} pairs that streams the well into the failure message. That is the shape the other tests are taking. A parametrised test would be overkill here, since the same setup also feeds the flagged-alarm checks further down.

The one edge case is well 4. To fit the table it has to be written as At(0) instead of kStart. I need to confirm that At simply offsets seconds from kStart, which is probably how it works, so that At(0) equals kStart. If it doesn't, the well 4 check would quietly change meaning. Writing std::pair{0, 10} first lets the braced list deduce an initializer_list of int pairs. The test should still pin each well's last movement, including the untouched well staying at the start time.